The benchmark reports only the best of three runs for the grid-filling search, so that figure hides the cost that depends on the grid's prior state. The first search starts from an empty grid, and later ones clear a full grid first. I want the report to also show the first search's time and the slowest search's time, each as a ratio to the native sqlite3 read, so those costs are visible.

Today the loop runs form.PesquisarMovimentos() three times and keeps only the minimum elapsed time in pesquisa. That minimum is compared against the best native read from Nativo(). The first run fills an empty grid, while later runs have to clear a full grid before refilling it. Keeping only the best run hides any difference between those cases. I've changed the alignment logic in the grid so that plain digit strings skip the full EhNumerico test. The slowest run is where a regression or gain from clearing would show up, so I want it reported.

I'll compute the elapsed milliseconds once per iteration. Run zero's value goes into primeira, and a running maximum goes into pior, which starts at 0 since times are positive. pesquisa still uses the minimum. Both new figures print beneath the search line, indented, with their ratio to nativo and the same column format. Nothing else has to change. The native timing and the memory section after it stay as they are. A check should confirm that primeira and pior are never below pesquisa.